Today a caller of the un7z library can only fix the overwrite policy once per handle: replace everything, keep everything, or keep both. A file manager that asks the user "replace this file?" has to check the destination itself before each entry, and that check can race with what the library actually finds. We want the library itself to ask the caller, per entry and by the entry's name, whenever the name the entry would take is already held by something. The answer should then decide as a fixed Overwrite would. When the name is free, nothing should be asked. Asking should also behave the same whether a test pass kept the data or the entry is decoded again. Separately, the documented default memory budget for staging should match the larger default the library now uses.

The header exposes Overwrite and KeepBoth as fixed settings on the handle. A caller whose answer can change mid-run, such as a user clicking "replace" for one file and "skip" for the next, has no hook. It must stat each target first and guess what the library will treat as taken (a file, a folder, a dangling link). Only the library knows the moment of the conflict. So I'll declare a callback type taking the entry's name and a setter for it next to Un7zSetKeepBoth. Setting NULL goes back to Overwrite alone. The decision becomes "replace if Overwrite is set, or if KeepBoth is off and the callback says yes". With Overwrite set or keep-both on, the callback is never consulted. It is asked only when the name is actually held, so an empty destination triggers no questions.

This must hold on every path that places an entry: kept-in-memory data, the nameless kept file, links, empty files, and a plain re-decode. Empty files now go through the kept path too, so I need to check that the question comes there as well. The staging comment also has to say 16 MiB, because the source now passes that default to the budget reader. A test should run each policy with and without staging budgets. It should compare results, written names, the tree and the names asked, and check that a planted outside link is never followed.